The pay-item master data form shows the check box "EHO 27%-os :" with the rate fixed in its label. When value set "0" holds a different EHO rate, the label is wrong and shows users a percentage the payroll does not use. The label should show the rate that is actually configured in that setting. This matches the rate-bearing headings in the contribution and deduction lists, which are also moving away from hard-coded figures.

Right now flagBox builds each obligation check box straight from FlagDef.label. That gives the EHO flag JC_EHOSZAZ a fixed "27%" that nothing ties to the value set. The same kind of fixed figure appears in list headings and row names elsewhere. Those are being moved to "%1" placeholders that are filled from value set "0" with ValueSetRate and PercentText from core/RateText.h, so this form should follow the same pattern and not invent its own.

I'll give FlagDef an optional rateSetting that defaults to nullptr, so every other entry in kObligations stays as it is. The EHO label becomes "EHO %1-os :" and its setting key is "26". That is the same key the settlement block uses for the percentage EHO row on code 341, so the form and the lists should show the same figure. In flagBox, only when rateSetting is set, I'll call arg on the label with PercentText(ValueSetRate(dm_, key)). Labels without a setting are never passed through arg, so a stray "%" in them causes no harm. I'll fill the text at construction time, as the other fields are built, and not hook it into refresh. Rates change rarely, and reopening the form picks up the new value.

One edge case is a missing or empty setting "26". What the label then shows depends on ValueSetRate's fallback, and I still need to check that. A test should set setting "26" to a known value and assert that the JC_EHOSZAZ check box text carries that percentage. It should also check that labels without a setting come through unchanged.